Every component invokes its user-assigned event handlers directly, at dozens of scattered call sites: query execute and fetch events, transaction ending and ended notices, the data set's open, post and scroll events, grid painting, picture frame changes, the idle timer timeout and others. So the library has no single point through which every handler invocation passes. I want all of these events dispatched along one common path. Which handlers run, when, and with what arguments must not change, including handlers that report back through reference arguments or free the object that raised them.

Today each site checks that the std::function-style member is set and calls it in place. Examples are BeforeExecute and AfterExecute in ExecQuery, BeforeFetch in Next, OnSQLChanging in SQLChanging, and TransactionEnding and TransactionEnded in the transaction event methods. Because the calls are spread out, anything the library wants to do around every user callback would have to be copied into each one. I plan to route every invocation through a single variadic helper, FireEvent, that takes the handler and its arguments. I am choosing that over wrapping each event type in its own class, because the handlers have different signatures. Most take a sender, BeforeEdit in the private Edit takes nothing, and BeforeEndTransaction takes a transaction, an action and a flag. A forwarding template covers all of them without touching the public member types that users assign.

I keep the "if (handler)" test at every call site, so unset handlers behave as before. The helper has to forward arguments exactly. BeforeFetchRecord passes Stop by reference, and the data set relies on the handler setting it before deciding to Abort. If a copy were passed, that signal would be lost silently. The alive-guard pattern also has to stay intact. ExecQuery, Next, SQLChanging and SelectBeforeFetch all check alive.Gone() after the handler returns, because a handler may free the object. The helper must not touch the sender or the handler object after the call. IdleTimerTick may pass a null Sender, and that must still go through.

This affects every file that raises events: query, data set, the DoBefore/DoAfter virtuals, grid, picture, the font/visibility owner and the idle timer. I should also search for any remaining direct calls. Tests should check four things. Each event still fires once with the same arguments. BeforeFetchRecord's Stop still aborts the fetch. A handler that frees the query in BeforeExecute or BeforeFetch still makes the method return early. An unset handler is never invoked.